The HTML page currently shows each statistical graph only as an empty figure with a caption, so readers of the page cannot see the graph itself. Each graph should appear in the page as an inline drawing, keeping the page a single self-contained file. When a graph cannot be drawn, the page should say why instead of silently showing nothing.

Right now the HtmlWriter's Node::Graph case writes a figure carrying the template as data-template, and its figcaption holds the label, or the name when there is no label. That is all it writes, because nothing has drawn the graph yet. Graphs are now drawn when the step ends, and the SVG text lands in the node's svg, or a reason lands in drawNote. So the writer just has to emit n.svg straight into the figure, before the caption. I inline it rather than linking to the file under graphs, because a file exists only when --out is given, and an inline drawing keeps the page one file either way. If svg is empty and drawNote is set, I write a p with class note saying "The graph is not drawn: " plus the note, escaped through appendHtml. If both are empty, only the caption stays.

A graph's SVG can be large, so I flush after the figure, probably to keep the buffer small. The stylesheet in htmlHead needs rules that centre the figure, cap the SVG at the page width and set the caption's size and colour. Tests should check that the SVG sits inside the figure unescaped, that the note text is escaped, and that a graph with neither svg nor drawNote gives a figure with only its caption.